The byte-image builders for save files (ByteImage, PlayerSaveImage, PutCountingGameSettings, and the files read and written around them) live in the test support area under the testsupport namespace. They also sit alongside harness code such as temp directories, SDL events and match harnesses. These builders describe data formats, not test harnessing. Other code that produces demo data or element packs needs them too, and should not have to pull in test support to get them. They should move into their own data-building library with their own namespace, and every test that uses them should keep passing unchanged in behaviour.

Today save_images.h sits under support/ and declares everything in namespace testsupport. Element_kit.h and pack_writer.h sit there too. This player-saves test, and the mission, settings, element-placement and demo-data tests, all reach the builders as testsupport::PlayerSaveImage, testsupport::ByteImage, testsupport::ReadBytes and so on. The support directory, though, also holds frontend_data, match_harness, sdl_events, temp_dir, game_window and screen_picture, which are real test harness pieces. The data builders are mixed in with them under one name, and that is the need: a separate datakit home for code that only encodes bytes.

I want a clean rename, with no compatibility alias. I could keep a testsupport alias or a forwarding header so the tests compile untouched. But then the old name would stay around, and the point of the move is that the data kit does not depend on testsupport. So save_images.cpp moves, its include becomes datakit/save_images.h, and its namespace becomes datakit. Element_kit and pack_writer move the same way. Their KIT_* constants, KitAnimationLength, ReadBytes and ScenarioElementPath are then called through datakit:: wherever they are used.

In this file that is only an include swap and a qualifier change. The player-save image in the sanitising test, the "Tamsin" image written without its last flag, the golden "Orwen" image for slot 12 on side 1, and the two enemy-folder records all keep their arguments exactly. Other files need a different edit. Files that said using testsupport::ByteImage switch to using datakit::ByteImage. The helper file that still lives inside namespace testsupport takes a using namespace datakit so its unqualified calls keep resolving, and the screen test adds the same directive next to its testsupport one. I still need to check the build files, so the moved sources join whatever target datakit becomes and test targets link against it.

No new behaviour needs a test. What pins this down is that the existing tests still pass byte for byte. In particular GoldenSaveBytes still compares the written PlV12.dat against the builder's image, and the settings offsets test still matches PutCountingGameSettings at offsets 0 and 288. If any of these drift, the move changed more than names.